Clients that want to learn about changes currently have no way to wait for them on the server and be answered once something changes. The server should hold a client's wait open and reply as soon as a change happens. It should also answer on its own after a quiet spell, before a proxy cuts the connection. Changes made by other server processes sharing the database must be noticed too. Operators need to be able to tune both timings from the command line.

The option parser reads numeric flags from the kNumberFlags table. Each entry gives the flag name, a pointer to an Options member, and inclusive bounds. The usage text lists every flag twice: once in the synopsis and once with an explanation. Serving will gain a ChangeFeed that holds waiting clients. It is built from storage and two durations. The first is how long a wait may stay quiet before it is answered anyway, so idle waits don't hit a proxy timeout. The second is how often the stored versions are looked up, which catches writes made by other servers or processes that never go through this process's change listener. Both durations come from Options, so the parser has to accept them. I'm adding changesQuietSeconds, default 25, and changesProbeMillis, default 1000, as two entries in the existing table. That way they get the same range checks as every other number flag and need no special parsing.

For bounds, I'm using 1 to 3600 seconds for the quiet time. Zero would answer at once and defeat waiting. For the probe I'm using 10 to 600000 milliseconds, because a very small interval would keep the storage busy. The synopsis line gets long, so I'll wrap it, and the option list gets two explanations that state the defaults. A test should check that both flags parse into their fields, that values just outside each bound are rejected, and that the defaults apply when the flags are left out.